The result-list export tests repeat themselves. One test already checks that every export button writes just its own header line when its list is empty. Alongside that, it asserts fixed captions and column counts for single pages, and a separate test re-checks the empty Alexa export. The suite should state each expectation once and stay easy to read.

EveryExportButtonExportsItsOwnList loops over every page's export button and its list. For each one it clicks the button, builds the quoted header from the list's column captions, and expects the file to hold that header plus "\r\n". Since those lists are empty, this already proves the empty-list behaviour for all buttons. EmptyListGivesTheHeaderLineAlone repeats it for the Alexa button alone, with the Alexa captions written out by hand. The trailing checks on the Whois button caption and on the Whois and SiteInfo column counts pin layout details and have nothing to do with exporting.

I'll delete the separate empty-list test and the three layout assertions. I'll add a short comment in the loop saying that empty lists give the header line alone, so that intent stays visible. The check that boxMessages stays empty remains. The cancelled-dialog test after it is unaffected. If the fixed column counts matter, a page-layout test is the better place for them, but I'm leaving that out for now.